Two small problems affect opening and saving pictures. First, when a file cannot be opened (it is missing, is a folder, cannot be read, or is too large), the user gets only the generic "not supported" warning, with nothing about why. The warning should keep that text and add the specific reason under it.

Second, in Save As, a name typed without a suffix, or with a suffix other than JPEG or TIFF, is saved under that exact name. It should instead get the suffix of the chosen format, as native file dialogs usually add one. Without it, the file is saved with a misleading suffix or none at all.

Today saveOldAndOpenNewFile checks m_application->isSupportedImageFileType and IProcessEngine::isFileSupported, and on failure it calls CMessageBox::warning with notSupportString and nothing else. The engine probably knows more than yes or no: a missing file, a folder, unreadable data or an oversized file are different causes. I'll pass a QString* reason into isFileSupported and show it through a new CMessageBox::warningWithReason. That function keeps notSupportString as the main text and puts the reason in the informative text. In script mode it records the reason separately, so tests can read it. The reason is also added to the LOG_MESSAGE line. When the application-level file-type check fails first, the reason stays empty. That is fine, because the box then looks like the old warning. I still need to check that isFileSupported's signature and all its other callers change to match.

In saveOpenedFileAs, the name returned by getSaveFileName goes straight to doSaveFile. It is used as-is even when the user typed "photo" or "photo.png" with the TIFF filter selected. The save path derives the format from the path, so a wrong suffix either fails or asserts. I'll keep the dialog result as chosenName and derive fileName through a helper, withSaveSuffix. Doing the check after the dialog, rather than trusting each platform's dialog to append a suffix, gives the same behaviour on every platform and in the scripted dialog.

The rules for the helper are these. If the suffix is already jpg, jpeg, tif or tiff, in any case, the name is kept even if it disagrees with the filter, since the user named a real format. Otherwise, a single trailing dot is dropped and the extension of the selected filter is appended. When no filter matched, newExtension is empty, and I fall back to kJpegExtension. A name like "photo.png" therefore becomes "photo.png.tif" rather than having its suffix replaced, because the user typed that part. The last save directory is taken from the adjusted name. The stored extension stays newExtension, which may be empty, so behaviour there is unchanged.

Tests should cover each of these cases. No suffix with TIFF chosen gives "photo.tif". A trailing dot gives "photo.tif". A foreign suffix gets the suffix appended under both JPEG and TIFF. With no filter, "photo.bmp" becomes "photo.bmp.jpg". Upper-case "photo.TIFF" and "photo.JPEG" stay as typed. The existing saveAsProposal expectation must change, because its ".file" name now gets the extension appended. For the open side, a script-mode test should probably check that the recorded reason appears next to the message.